When a rqc output contains a generated equation that has no function attached, the header list written by both `Put_rqc_2_0_4` and `Put_rqc` is wrong. It shows a single entry where two are expected. Both formats should list both entries so the written file describes the generated equation correctly.

For the generated-equation-without-function case, the writer emits a header that claims one entry, "0: 3:-3:-3,-1", followed by "expressions:". The expected shape is a count of 2, then "0: 3:1:1,-1" and "1: -1:-3:-3,1". The values that now sit together in one record belong to two distinct records. That probably happens because the writer folds the generated equation into an existing entry instead of emitting its own. The exact meaning of each field is not obvious to me, so I'll check the writer code before changing how it builds this list.

The body lines ("1 0 7:-3,-3", "1 0 8:0,-1") and the parenthesised reference lists in the `Put_rqc` form should stay as they are. Only the list header changes. The null-reference warning from `bddpp_manager::Bdd_incremental_id()` is still expected on stderr, so that check stays. The test should pin the exact header text for both `v204` and `rqc`, since both share the same list prefix.